The reader of input decks falls short of the engine in two ways. First, member property lines in the structure section keep their values only as single-precision floats. The engine reads those values in double precision, so a deck written back out, or a rerun, loses digits the file gave. Second, a deck that ends partway through the SPRINGS or LOADS section is accepted quietly, even though the engine would stop there. The reader should keep member properties in full and refuse truncated spring and load sections with a clear message.

In `take_member_lines` each member line sets its slot in `m.members.slots` to seven floats: the two `i` values, then `j`, `a`, `e`, `g` and the unit weight. That conversion is where the precision goes. The model already holds full values for other tables through `m.in_full` and `ValuePlace`, so I extend that instead of widening the slots. I add a `member_lines` place, with the row being the property number less one, and hold the six values from `carry` there. The unit weight stays float-only. The held values only go in inside the same bounds check that guards the slot write, so no out-of-range row gets stored. The writer side, `member_property_deck_of`, then needs to take the held cells and a row and prefer them over the float.

For end-of-file, `take_springs` loops over the spring lines while counting `taken` against `count`. If a line is flagged `card.at_end` while fewer than `count` springs have been taken, the file ended inside the section, and I fail with a message that names SPRINGS. `take_loads` is subtler. When `m.counts.stiffness_mode` is 1, the engine reads only the first line. So in that mode a line at the end matters only if it is the first one, which I tell by comparing its address with `lines.data()`. In every other mode any line at the end is fatal, through `fail_end(load_section)`.

Tests should pin down four things. A member property with more digits than a float holds should come back unchanged on write. A spring count larger than the lines present should fail. A truncated load section should fail outside stiffness mode 1. In stiffness mode 1, only a truncated first line should fail.